The Qt window test checks rules that the form model should own. It lists the Tab order by hand, checks the twips-to-pixel step directly, and asserts its own rules for rejecting a saved window frame. Those rules are moving into the model. The buttons also need tooltips that switch language along with the captions. The window should take its Tab chain, starting focus and opening frame from the model, with an oversized saved width fitted to the screen. The Qt test should check only that the widgets follow the model, so it does not drift from the rules the model tests cover.

Today the Qt test duplicates the model's rules. `focusStartsOnExitAndTabFollowsTheTabOrder` holds a hand-written list of nine controls. `controlsStandAtTheirLaidOutPixelsAt96Dpi` checks `toPixels(15)` and some extra geometries. `unusableSavedFramesFallBackToTheDefault` tests a Qt-side rule: a frame wholly off every screen, or with zero width, falls back to the default size. That rule currently lives in `applyRestoredFrame`. The form itself builds its Tab chain from `tabIndex` inside `createControls`, and it converts twips to pixels through a floating `scale_`.

I am moving these decisions into shared code. The Tab sequence will come from one function over `model().controls()`. Twips conversion will use an integer dpi through common helpers. The model will expose the restored frame keys, and a key that is unusable (for example "1e400") becomes absent rather than left at the frame's earlier value. Once that is done, the Qt test should stop restating the rules and check only that the widgets obey whatever the model decides. I could keep the literal Tab list and simply update it, but then every reorder in the model would break a Qt test for no real reason. Comparing against the model's own order fixes the coupling.

The focus test needs some care. `cmdNormal` is disabled when the form starts, so Qt skips it. I remove it from the expected order. I then append the first entry to the end so the walk checks that Tab wraps around. Each step asserts the focused widget before pressing Tab, so the first assertion also pins where focus starts. That assumes the model's initial focus is the head of its order, which probably holds for `cmdExit` but needs a look. Controls outside the order now get `Qt::NoFocus`, so nothing unexpected can appear in the chain.

For the frame test I want two cases. In the first, position 1500 by 1500 twips is saved with no size. The window should land at 100 by 100 pixels with the laid-out 226 by 120 client area, plus whatever decoration the platform adds. I measure that decoration as frameGeometry minus geometry instead of hard-coding it. In the second, a width of "1e9" and a height of 2250 are saved. The width is clamped to the 800-pixel offscreen screen and the height becomes 150, both as outer frame size. The existing one-second wait stays, since the frame correction gives up after a second without a frame.

I also fold the button, typing and timer tests into one, because each creates its own window. Saving chk10 as " 2" should show a partially checked box. One tick should print "2026/12/06 08:00:00" with a precise timer. Clicking the box should set the model value to 1. Typing 99999 hours and pressing Playback should raise exactly one message. Exit should emit `programEnded` and stop the timer. I no longer check the RunMode values, the fake clock's sets, or the 1000 ms interval here; those belong with the model tests.

The font test gains a tooltip check: after switching to English, `cmdAccel` should read "Run the clock fast". `refresh` must copy `c.tooltip` onto the widget, and only when it differs. The model side sets four tips in `ApplyLanguage` and leaves Exit without one. The separate check that the Japanese caption text is present can go, since the model test covers the captions.